The catalogue loader cannot be built for the WebAssembly (WASI) web page, because it uses std::filesystem to list a folder, and that target's C++ library lacks it. The web build should compile and still offer the built-in catalogues, with no folder scanning.

Right now kv_kataloge first fills k.tabellen with the built-in catalogues through kv_eingebaute_kataloge. If ordner is empty, it returns early. Otherwise it uses std::filesystem to collect the files in the folder, parse them, and record rejected files with path, line and reason in k.abgelehnt. Under __wasi__ the filesystem header and its functions are not usable, so this function stops the web build. There is also no folder on the web page to list.

The smallest fix is to guard the filesystem part with #ifdef __wasi__ and return k right after the built-in catalogues, so the web build behaves as if ordner were empty. I prefer this to adding a stub filesystem layer or splitting the file, because the early return already covers this case and the native path stays the same. The filesystem include at the top of the file probably needs the same guard, so I need to check that. A test for the web build should confirm that a non-empty ordner still returns only the built-in catalogues and leaves abgelehnt empty.